The restaurant stock service cannot yet book completed sales into the stock ledger as recipe consumption, or hand back consumption for sales that are no longer completed. Sales recorded at the till never reduce material stock. We want a sync-sales operation with visible progress, so analytics and stock levels reflect what was actually sold.

Right now RestaurantService's constructor wires up the database, preferences, a tenant StockScope, an id generator and a clock, and nothing else. Nothing in it can turn sales into consumption. The header now declares syncSales and consumptionProgress, and it says there is one run at a time per database, shared by callers of the same tenant. So the service needs a handle on a sync coordinator obtained per database, not one it builds itself. I get it with RsSalesSync::of(m_db) and store it in m_sync, which also pulls in the stock_sales_sync header.

m_sync has to be initialised from m_db, not from the db parameter, because db has already been moved from by then. m_sync must also be declared after m_db in the class, or the initialiser reads an empty pointer. The header forward-declares RsSalesSync, so the member is probably a shared pointer. Tests should pin that two services on the same database see the same progress object and that concurrent syncSales calls join one run and share its failure.